Today the table engine trusts too much. An import source from another teacher's bank is opened as long as its records can be read, even when SQLite would find pages of it damaged. A crafted table whose records share storage with its field list is accepted and shows the fields as records. Kept records are reused by checking a file stamp instead of asking SQLite whether another connection wrote the file. Writes to different tables can reach disk out of order. Imports should refuse unsound sources. Every table that shares storage should be refused. After a kill, the files should hold every change up to some point and none after it.

Right now openTable has one path for everything. The schema check accepts any set of our three tables without looking at where each one keeps its rows, so two tables pointing at the same root page pass. ParkedTables keeps closed tables' Shared data and takes it back when a TableStamp still matches. A background write only orders the next write into the same table. The stamp tells us little about who changed the file. I'd rather keep the connection alive and ask SQLite whether another connection has written the file since. That means a kept table now holds its connection. So I need a static forgetKeptRecords(path), for when the program itself replaces or overwrites a file, and a forgetAllKeptRecords for when the program ends.

Import sources get openOutsideTable. It runs quick_check(1) on top of the schema checks, and it is never kept once closed, so we don't hold another teacher's file open. Running quick_check on every ordinary open would be too slow, so it stays limited to outside tables. The root-page check in onlyOurTables applies to every open, ours included. A write that was still running when the table reopened also needs a check for other writers once it ends. If another connection wrote meanwhile, the records are marked failed. Tests should cover these cases: a shared-root file is refused by both opens and by installTableFile; a file with an extra unused page opens normally but is refused as an import; a sound source installs.